Today a user who has worked out a required air-storage volume has no way to keep it or hand it to someone else. They can copy the number or read the explanation tooltip, and nothing more. I want the result to be filed as a calculation sheet. The sheet is a one-page, archivable PDF with embedded fonts. It carries the title, the time the result was made, every line of the explanation, the result, the rule's assumptions, and blanks for preparer, checker and signature. The user saves it with Ctrl+S or prints it with Ctrl+P, or uses the result's context menu. The sheet must show exactly what the click produced, even if the inputs are edited afterwards. When there is no result, both actions do nothing. A failed save must say so and leave no partial file behind. The sheet matters because people sign and archive these calculations.

The everyday test suite drives the window through Form1Driver. It already right-clicks controls to inspect the result label's menu, but nothing in it covers filing a result. The window has no save or print path, so a user cannot keep a record of the figure that a checker signs. I am adding a calculation-sheet writer and wiring it to the window. The tests have to pin down what a user and an archive would rely on.

The key property is that the sheet belongs to the click and not to the current state of the fields. In the main case I take the shown result and the tooltip on Label8 right after clicking. Then I type 999 into Text1 before saving. The PDF must still contain each explanation line and "Toplam Depolama Hacmi >= result m3". It must not contain the out-of-date notice. I compare text from pdftotext after collapsing whitespace, because the layout wraps lines. The data rows vary the locale (tr_TR, en_US, ar_EG with Arabic digits), both compressor buttons, several size options, a case that produces notes, and a 5000-character pasted flow. Paper size follows the locale, so en_US must come out as Letter and the others as A4. pdfinfo has to report exactly one page even for the long case. Every line from pdffonts must say the font is embedded. The saved file must carry PDF/A-1b metadata, a creator, and a title that starts "Basınçlı Hava Depolama". If pdftotext is missing I skip the test instead of failing it.

Driving the dialogs is the awkward part. A PressAndAnswer helper brings the form back to active, because a previous dialog may have taken focus. It schedules a zero-delay timer that looks up the active modal widget and answers it, then sends Ctrl+key to Text1. If no modal appeared, it returns false. That same false return is how the no-result case checks that Ctrl+S and Ctrl+P open nothing. In the save dialog I also check the suggested name: it should start "Velmora hesabı " and end in ".pdf". For printing I pick the last entry in Qt's own dialog's printers combo, which prints to a file, and set the filename field. The print job's docName must match the suggested file name. Windows uses a native print dialog that a test cannot answer, so the print leg is compiled out there.

In the no-result case the menu's saveSheet and printSheet actions must be disabled. Their text includes a tab followed by the native key sequence, because a menu shows shortcuts that way. The screenshot tool's caption listing needs to drop everything after the tab, or the guide comparisons will break.

For failures I place the target under a plain file, so no folder can ever be created there, whoever runs the test. WriteSheetPdf must return false and give a message. The target must not exist afterwards, and the temporary folder must hold only the blocker, hidden files included. That catches any leftover temp file and is why the writer goes through QSaveFile. The same path entered through the window must raise a message box beginning "Hesap föyü kaydedilemedi". I answer that box from a nested timer that I schedule before accepting the file dialog.

The screenshot tool also gains a mode that writes a sheet with a fixed creation time, so the guide's picture of the sheet comes out the same on every run.